When the user tries a command while work is still running, the "Please wait" notice is a modal box. That box can hold up the very work it waits on, so the work cannot finish. The notice should not block anything and should close on its own once the work is done. Separately, names shown in message boxes can still carry raw control characters. Every box text should be cleaned before it is shown, whichever prompt is in use.

Today, refuseWhileBusy calls UserPrompt::information, and the real box runs its own modal loop. If the busy work is itself waiting in an event loop lower on the stack, our box's loop sits above it and keeps it from returning until the user clicks OK. I want a non-blocking variant on UserPrompt, passingInformation. It shows the box, returns at once, and hands back the window so the caller can close it when BusyState goes idle. The box deletes itself when closed, so the caller must hold the window in a QPointer. The call returns null when nothing was shown, as with the scripted test prompt, which just records the box as an ordinary information box. The default implementation is the real box, so only the scripted prompt and the wrapper need an override.

For control characters, I'd rather not rely on every caller remembering shownName. UserPrompt::instance() can return a wrapper that runs shownText over titles, texts and details before forwarding to the installed prompt or the real one. File-dialog arguments pass through untouched. The header comment should state that guarantee. Tests should check two things. First, a scripted prompt records the passing notice. Second, control characters in a box text arrive cleaned.